The hangman and mixedup checks for words in mixed or small letters load their word list from a plain one-word file name. Teachers often name lists after a class, with spaces and digits. These cases should use such a name, so breakage on those names gets caught.

In the data function, the rows "hangman in small letters" and "mixedup in small letters" pass the acids CSV content (alkali, Acid, salT) under the name "Acids.csv". The other rows, such as atomicmass with "Salts.csv", also use single-word names. So nothing here loads a word list whose file name has a space or a number, although real lists are often named like "Year 8.csv". The name probably feeds into how the file is found or how the sheet is titled, but I still need to check where the test uses it.

I'm only renaming the file for these two rows and keeping the CSV bytes and the expected mixed-case handling as they are. That way a failure points at the file name and not at the content. The atomicmass row keeps its name. The test should still pin down that both games produce their sheets from this list. If the code under test breaks on the space, I fix that code, not the name.